The test that loads the bundled start script builds a bare script engine with no game functions registered. So it cannot tell whether init.c calls anything the game does not provide. The test should check the script against the same function set the game registers, so unknown calls surface as errors.

Right now StartScriptParsesWithoutErrors constructs a plain CScriptEngine and loads init.c into a fresh slot. With nothing registered, the parse either ignores unresolved names or fails for reasons unrelated to the script. Either way, "parses without errors" says little about whether the script works in the game. I want the engine set up the way the game sets it up. The fixture's EngineScope probably installs the engine as the global instance the registration helpers write into, so I take the engine from scope.engine. Then I call Add3DFunctions and AddMowFunctions before NewScript, which needs the includes for the registration header, the mow functions header and the fixture.

Registering only a hand-picked subset would hide missing registrations, so I use the real game registration calls. The existing checks stay as they are: the slot is non-negative and LoadScript returns that slot. Log capture should then show no errors about unknown functions. The other script-compile tests can keep the bare engine, since they don't call game functions.